The Windows test helper that holds a file open from another program always keeps it for the full time given, even after its Undo runs, so teardown stalls. Tests that need a file held for the whole run must guess a duration. Undo should release the file at once.

Today HoldOpen opens the file with CreateFileW and starts a thread that sleeps for `time`, then closes the handle. The returned Undo only joins that thread, so undoing blocks until the full sleep ends. For InputHeldOpenForWriting this forces a guess: 2s is probably too short to cover the whole run, and anything longer just slows the teardown. I want undo to cut the wait short. I'll give the thread a promise's future and have it call wait_for(time). The Undo sets the promise and then joins, so the handle closes at whichever comes first. I prefer this to detaching the thread or closing the handle from the Undo, because one thread still owns the handle and always closes it.

The header comment needs to say "or until undone if that comes first." After that, the writing case can hold for 1h, which in practice means until undone. Its comment should say the file is held all through the run. A test should pin down that an input held open for writing across the whole run is not read, and that teardown returns promptly. The 300ms holds keep their existing timed behaviour.